The video panel can only show one kind of overlay: each frame's E boxes in red and GT boxes in green, with those colours fixed. The standard metrics now classify boxes per frame as matched, missed, ignored or not evaluated, and users want to see that classification on the video frame, with a legend, as an alternative to the frame-error overlay. Users also want the box colours to follow the chosen view colours. They want to export the frame as it is shown, with its boxes and legend, at the picture's own size. Both overlay modes must work the same way in that export.

Right now TVideoPanel draws boxes only through vid_glc, the graphics list control that sits over the image in the zoom panel. DrawBoxes fills that list from a frame record. It adds E before GT so that a GT box lies on top of an E box in the same place, and the two colours are hard-coded where the add lambda is called. Nothing else can draw over the picture. Nothing can give back the frame with its drawing as a standalone image.

The standard metrics view needs more than a thin coloured rectangle. Its boxes come with looks (solid, dashed, dotted, hatched), labels, a selected state and a legend, which StandardBoxes produces as TOverlayBox values. The graphics list control has no notion of these. So I am putting a TBoxOverlay widget over the list inside vid_zp, sized to the designed width and height like the list control. Extending the list's item types would also work, but it would push overlay-specific painting and hit testing into a generic control. The overlay needs to take clicks in the standard view so a track can be picked, and the frame-error view must keep letting mouse events through to the zoom panel. SetStandardView therefore does three things. It hides vid_glc, flips WA_TransparentForMouseEvents on the overlay, and clears the overlay's boxes when switching back so stale standard boxes don't linger. The overlay starts out transparent to the mouse. I keep a standard_view_ flag so other code can ask which mode is active.

For the colours, I move the two literals into members e_colour_ and gt_colour_, still defaulting to the same red and green. SetBoxColours only stores them. The caller has to redraw (call DrawBoxes again) to see the change. Probably that is what the views menu code does after changing the safe-colours setting, and I should check that. The E-then-GT order stays as it is.

For export, PictureSize returns the image's own size, or an empty QSize when there is no image. PaintPicture draws the image at 1:1 with DrawImage and no smoothing, then the boxes with an identity transform, so the boxes must already be in image coordinates. In the standard view the boxes come straight from vid_overlay->Boxes(). In the error view I convert the list control's GraphicsRectangle items into thin TOverlayBoxes using their p1..p4 corners and PixColor of the item colour. I skip other item types, so any lines or text in the list will not be exported; I need to confirm nothing relies on those. Reusing TBoxOverlay::PaintBoxes and PaintLegend for both views means the exported picture matches what the overlay paints. The legend goes over the full picture rect when LegendVisible is set, and labels follow LabelsVisible, which presumably means the overlay holds the legend and label state even in the error view. That needs checking against the menu wiring. With no image, PaintPicture returns without painting.

The header needs forward declarations of QPainter and TBoxOverlay, the new member, and the colour and flag fields. The source file needs boxoverlay.h, QPainter and pixpaint.h for DrawImage.

Tests should pin down several things. With no colours set, DrawBoxes still gives E red and GT green. After SetBoxColours, redrawn boxes use the new values. SetStandardView(true) hides vid_glc and makes the overlay accept the mouse, and turning it off reverses both and empties the overlay's boxes. PictureSize is empty without an image. PaintPicture on a known frame puts a rectangle's pixels at the item's image coordinates in both modes.